A sender casting HLS video can make the receiver hold as many playlists as it likes. Each playlist is capped in size, and so is the number of media playlists per master playlist. Across all sessions, though, nothing bounds the total. A master playlist listing many variants, each answered with a near-maximum playlist, can grow memory without bound. The receiver should refuse, as it refuses an oversize playlist, any playlist that would push the total past a fixed ceiling.

Today `store_master_playlist` swaps in the new master text, `store_media_playlist` fills an entry, and `destroy_media_data_store` frees the entries. None of them keep a running size. The FCUP answer path checks each playlist against `HLS_PLAYLIST_MAX` and nothing more. I want every session to keep a byte count of the playlists it holds, stored in a new field in the struct. That lets the handler sum all sessions cheaply. Walking every playlist with strlen on each request would also work, but it is wasteful. Each store function adjusts the count exactly where ownership changes. The master subtracts the old text's length before freeing it and adds the new one. Destroying the media store subtracts each non-null playlist before free_entries runs. Storing a media playlist adds its length. A getter returns 0 for null, so the handler can loop over `raop->airplay_video` slots that may be empty.

In the handler, a master playlist replaces everything its session holds, so that session's own bytes are left out of the sum. A media playlist counts everything. The check runs before malloc, so a refused playlist is never allocated, and it fails the same way as the oversize check. A test should fill one session's media playlists to just under the per-playlist limit until the total is reached, then expect the next one refused.